The file I/O helpers report failure in a scattered way. `ReadWholeFile` returns a std::optional. Writers such as `WriteFileAtomically` return a bool and pass their `FileError` out through a pointer. Failures should come back as one consistent result object that carries either the value or the error, so every caller checks and reads errors the same way.

Today `ReadWholeFile` hands back something with std::optional's interface, so tests call `has_value()` and `value_or("")`. `WriteFileAtomically` returns a bool and fills a `FileError` through an out-pointer. That split makes callers juggle two conventions, and the out-parameter can be forgotten or passed as null. I'm moving the file API to a project-owned outcome type. Its accessors are `HasValue`, `ValueOr` and `Error`, and it tests true on success. I'm not wrapping std::expected, because the codebase's naming style is PascalCase and one type can serve reads and status-only writes alike.

In this ICS store test only the read side matters. `ReadBack` switches to `HasValue()`. It keeps the `!text` check and the `text->c_str()` dereference, so the new type has to keep operator bool and operator->. The written-file check switches to `ValueOr("")`. Every other test calling these helpers needs the same rename. The write-failure tests should pin down that a failed outcome tests false and that its `Error()` still carries the right errno and refusal.